When the app is told to quit while the store is purging items past retention, the purge keeps going until every expired item and hidden record, and all of their files, are removed. With many old items this can hold up shutdown for a long time. A quit should end the purge promptly. Whatever the purge has not reached should expire at the next start instead.

Today `Store::purge` collects the ids of expired held items and runs `takeItem` and `removeFiles` over all of them. It then does the same for expired hidden records with `takeHiddenRecord`. Nothing stops either loop partway, so a stop during a large purge waits on every file removal. The store is getting a `halted()` query backed by a callback set through `setHalted`. I will check it every fixed number of items (256) instead of on each item, so the callback is not paid for on every step. Every check happens after a full batch and never at zero, so any purge makes some progress. In the first loop, when halted, I trim `expired` to what was actually taken, because the function returns it as the list of purged ids. The hidden loop just stops. That record keeps its files and stays in place, so it expires again at the next start.

A test should fill the store with 300 long-expired items that have copies and thumbnails, then start and stop the engine at once. It checks three things. Every item the index still names keeps its file. Some files remain, but fewer than the full 600. A second start then clears the rest, which likely involves the new orphan sweep as well.